When a screen reader activates a button through the accessibility interface, the call blocks until whatever the button opens is done. That can be a question, a message, or a modal dialog. The screen reader should get its answer right away. What the button opens should still appear afterwards as usual.

Right now the accessibility action handler checks that the widget is enabled and visible. It then builds a Space key press and delivers it synchronously with QCoreApplication::sendEvent. If the button's click handler opens a modal dialog or a message box, that dialog runs its own event loop inside sendEvent. The accessibility call does not return to the screen reader until the dialog closes, and the screen reader probably hangs or times out meanwhile.

I'll switch to QCoreApplication::postEvent with a heap-allocated QKeyEvent. The action returns at once, and the press is handled later from the event loop. Posting also copes with the button being deleted before the event is processed, because Qt drops posted events for a destroyed receiver. The enabled and visible checks still run at call time, not at delivery. A test should confirm that doAction returns before the click handler runs, and that processing events then triggers the click once.